When I open a setup file, then open the Mixer Parameters window, type a new conversion loss and close it, the file's mixer figures are lost. A later Save writes the default start figures over them. What was opened from the file should survive closing that window.

Right now openFile passes the live MixerWindow from MixerAccess::window() into enterSetup, which calls setFigures on it. MixerAccess forgets the window as soon as it emits closed, and the comment says a read after closing must find the start texts. So the opened figures live only in a window that gets discarded. Once the user closes it, reads and the next Save fall back to the start figures, and the file's values are gone. The fix is for MixerAccess to remember the figures it was started with, as an optional start_, through a startWith(MixerFigures) call. Any newly created window is then seeded from start_, and startWith also applies the figures to the current window right away. enterSetup then takes a MixerAccess& instead of a MixerWindow&, and its header comment and forward declaration change to match.

What closing discards is only the typing done in the window, not the opened file's figures. I'm not sure the fallback read path uses start_; that needs a look, because the read after closing has to return start_ when it is set. A test should open a file with figures 6, 31 and 32, type 9 into txtConversionLoss, and close the window. After the deferred delete, the setup should still read 6, 31 and 32, and Save should write the file back unchanged.